The launch tests create an AppDelegate themselves and call its launch method directly. The app never does it that way, and the delegate finds itself through a file-level global pointer that carries a FIXME. The launch should instead run through the shared application object that owns the delegate. The tests and the launch benchmark should drive it the same way, so they exercise the real startup path.

Today the fixture keeps a `std::shared_ptr<AppDelegate>`. It builds a new one per launch and calls `didFinishLaunchingWithOptions` on it directly. `AppDelegate::shared()` works only because the constructor stores `this` in a global, so tearing down means resetting that pointer. Now that AppDelegate is going to derive from `ui::ApplicationDelegate` and `shared()` is going to look up `ui::Application::shared().delegate()` with a `dynamic_cast`, that global goes away. A delegate the test holds privately would then be invisible to `shared()` and would never receive the application object that the status-bar and notification steps now need. So the fixture should stop owning the delegate. Its `launch()` resets the shared application, installs a fresh delegate with `setDelegate`, and asserts that `application.launch()` returns true. `delegate()` then goes through `AppDelegate::shared()`.

Every spot that used to drop the delegate must reset the shared application instead: TearDown, `freshHome`, and `relaunch`. Otherwise state would leak between tests, or a stale delegate would survive a relaunch. The benchmark's `launchOnce` needs the same treatment. One edge case: `shared()` returns nullptr when no delegate is set, so `delegate()` must only be used after a launch. The tests should pin down that a launch through the application succeeds and that the delegate the application holds is the one the tests inspect.